When the K10 code configures its serial port for 9600 baud, 8 data bits, no parity and one stop bit, the DTR and RTS modem lines should stay as they were when the port was opened. Today a freshly opened port probably does not report its real line state, so those lines can be forced to defaults. That can upset hardware that relies on them.

Today PosixSerialPort's constructor only stores the descriptor, and settings() returns "the settings last applied". Before the first configure, that is whatever settings_ defaults to, not the port's real state. Any caller that starts from settings() and changes only baud rate and frame format sends those default DTR/RTS values back, which can toggle the modem lines. I want the fix at the port level, not a K10-specific query for modem lines, because the SerialPort interface has no such call and a truthful settings() helps every caller. So the constructor reads the line with tcgetattr and the modem lines with TIOCMGET. I also update the settings() comment. Mapping the speed back needs the speed table outside speedOf, so it moves to namespace scope, and a small helper turns CSIZE into a bit count.

For edge cases: a speed not in the table leaves baudRate untouched, and a failed tcgetattr or TIOCMGET keeps the defaults. A pseudo-terminal keeps speed and stop bits but always shows 8 bits and no parity, so the pty test checks only baud 19200 and two stop bits. The K10 test uses a fake port found at 38400, 7 bits, even parity, two stop bits, and loops over all four DTR/RTS combinations. It asserts 9600 8N1 is applied with dtr and rts unchanged. I still need to check that K10's configure starts from the handle's current settings.